The polar view draws every intensity curve as a smooth quintic through the file's points. On a coarse γ grid this goes badly wrong. A spot measured every 30° (1000, 200, 0, 0 cd) gets lobes of light beside the beam and negative intensities, and the polar chart draws those on the opposite side. The drawn curve should keep the shape of the data there: no values outside the neighbouring points, monotone between them, never below 0. Files on fine grids must look as they do today, apart from tiny dips below zero, which become 0.

Today smooth_profile draws a curve through the sorted, de-duplicated points with a not-a-knot interpolating B-spline of degree kPolarDegree (a quintic), sampled at kSmoothedPoints even angles. On a 5° or finer grid that looks good and is what users are used to. On a 30° grid the quintic has to bend through sharp steps with few points to hold it. The result is large swings past the data and values below zero. A negative radius in a polar plot lands on the far side of the chart, so it looks like light where there is none.

The cause is the high-degree interpolant itself, not a bug in sampling. I don't want to replace it everywhere with a lower-degree or monotone curve, because that would change every fine-grid plot people already trust. Clipping negatives alone is not enough either, since the lobes beside the beam stay. So I'll keep the quintic as the default. I'll measure how far it leaves the values of the two points around each of its samples, as a fraction of the peak. When that exceeds a tolerance, kOvershootTolerance, I'll draw Steffen's monotone cubic instead. Steffen's method stays within neighbouring values by construction, is flat between equal points and is monotone on each interval, which is exactly the property the chart needs. In the quintic case I'll still clamp values at 0, because on fine grids the spline can dip a hair below zero next to a dark zone.

The monotone cubic goes into the numerics curves header as steffen_evenly, returning values at the same even abscissae as InterpolatingBSpline::evenly. That way the angle array of the drawn profile stays identical whichever curve is chosen. It has to reject inputs it cannot take: a single point, repeated or non-increasing abscissae, NaN values, and mismatched lengths. With two points it should give a straight line. Its own tests belong with the other curve tests.

The edge cases I have to watch are duplicate angles and mirrored profiles. The test builds profiles from −γ to γ, so 0 appears twice and the code must go through distinct_sorted first. The overshoot check also has to handle samples at the ends, clamping the bracket index into range. Whether the choice is made per curve or per plot still needs a look at how smooth_profile is called. Per curve seems right, since only the curve that misbehaves should change.

In this file the test should compare the drawn curve against the old quintic rebuilt directly from InterpolatingBSpline. It needs the spot and an up-down curve on 30° grids, plus Lambertian, wide beam, narrow beam and batwing on 2.5° and 5° grids. For every case the angles must equal the quintic's.

For the fine cases each value must equal max(quintic, 0) exactly, so nothing drifts. For the coarse cases I'll assert four things. The quintic's overshoot exceeds twice the tolerance, so the cases really exercise the switch. The drawn overshoot stays within 1e-12. Every value is non-negative, and each step between samples inside one data interval moves in the direction the points go. Printing both overshoots helps when I tune the tolerance.